The plan window's menu commands (Take Off Room Finish Schedule, Non Finish Schedule Items, Price Adjustment, Bottom Line Items, and the Quantities, Bill of Material, Office Copy and Field Copy reports) currently behave exactly like their main-window twins, and that is wrong for the plan window. From the plan window, each command should test the project lock first. Windows it opens should be owned by the plan window, so they stay with it. With no project open, it should lead the estimator to start or pick a project instead of doing nothing or popping the main window. The plan window's Projects menu also needs to reach the same project commands as the main window.

Right now each of these command functions serves both windows the same way. priceAdjustment shows the job list when JobID is empty and only then checks projectLocked. bottomLineItems silently returns on an empty JobID. takeOffRoomFinishSchedule returns on a lock or an empty project, and otherwise opens the room finish schedule in "Enter" mode. nonFinishScheduleItems brings up the main window when no project is open. The report functions call setVisible on the Reports window, so it is not owned by the plan window. officeCopy always reveals MakeProjectFile, and fieldCopy always hides Reporter, Reporter1, Frame1 and MakeProjectFile.

The plan window's versions differ in small but real ways, and a single body cannot express both. Price Adjustment and Bottom Line Items check the lock before anything else. With no project, Price Adjustment and Bottom Line Items should show the main window with the project information frame open and focus in JobName. Non Finish Schedule Items should start a new project through NewProjectClick(true). TakeOff and Bill of Material should open the project list with the Opening manner. The reports other than Bill of Material, and the takeoff, should be shown over form<OST>().

I could write a second set of functions for the plan window. However, most of the body after the guards is shared, and duplicating it invites drift. Instead I'll give each function a From argument with two values, MainWindow and PlanWindow, and branch only where the two windows differ. The argument defaults to MainWindow in the declarations, so existing main-window callers keep their present behaviour without edits. A small helper in an anonymous namespace will hold the "show project information to start one" steps, since two commands share them.

The ordering is the delicate part. On the main-window path I must keep the old order exactly: empty-check first, then lock, for priceAdjustment and bottomLineItems. On the plan path the lock comes first. billOfMaterialReport will stop going through projectOpenElseList and call ToggleJobsList directly, with ListAlone for the main window. I still need to confirm that ListAlone does what projectOpenElseList did, so the main window doesn't change. The plan-window takeoff is a different walk, not a reuse of the entry setup. It clears the form, sets AutoRoom's caption to "AutoRoom is OFF", sets the "Estimate" flag and hides AutoRoom, shows the form over OST, hides RoomsList and DescriptionsList, loads rooms with nothing selected, focuses Room and runs EstimateRFS. On the plan path, fieldCopy hides only MakeProjectFile, and officeCopy leaves MakeProjectFile alone.

Beyond this file, the header needs the From enum, the new signatures with defaults, and comments that describe the twins accurately. I also need wrappers for the Projects menu: open, clear, new, project information and copy take a From, while paste and delete take nothing. Those forward to Brevan's click handlers, which I'm assuming accept a bool meaning "from the plan window"; I need to check each one's signature before relying on it. The plan window's menu handlers then have to pass From::PlanWindow, and that code still needs a look.

Tests should cover both values of From for each command, in three states: no project, locked project, and open unlocked project. With a locked project and no JobID, the main path should still open the job list for Price Adjustment, while the plan path should do nothing. Reports opened from the plan window, other than Bill of Material, should be owned by OST. The plan-window takeoff should end in Estimate mode with AutoRoom hidden. Field and Office Copy should leave the report controls visible or hidden as described for each path.